On the Postgres backend, a caller that knows a row's primary key values cannot rewrite that row without first positioning the cursor on it with Edit. Edit reads the current row's field values to form the key, which requires a fetched row. We want the Postgres cursor to support editing by key, as the cursor interface expects. Update should report whether any row actually changed, so a caller can tell a missing key from a successful write.

Right now PostgresCursor::Edit reads the current row's field values with PQgetlength on current_ and row_, builds edit_key_ from them, and starts the row buffer in edit mode. Update then calls connection_->UpdateRow with that key and always returns true. A keyed rewrite has no fetched row, so it has to take its key from the fields the caller sets. I plan to implement EditByKey the same way Edit works, just without the row read: check that the cursor isn't closed, begin kEdit, and set a keyed_ flag. In Update, the keyed branch calls a new connection method, UpdateRowByKey, which takes only the table and fields and returns the number of rows changed. Update returns false when that number is 0. I'd rather use a flag than a new RowBuffer mode, because the buffer's edit handling stays the same and only the send path differs.

The flag needs careful resetting. AddNew and Edit both clear it. Update captures it first and then clears it before sending, so the row counts as finished even if the send raises, and a later plain Edit can't inherit keyed mode. On the connection side I need the new method plus members that cache the last keyed table, columns, SQL text and key-field mask, so repeated rewrites reuse the statement text. Tests should cover a matching key returning true, a missing key returning false, and an Edit after a failed keyed Update taking the UpdateRow path.